When a DTM fit overflows, for example because chain_variance is set too large, the model still stores the result. Its bound, per-slice topic-word tables or doc-topic matrix can be NaN or infinite, and every later query silently returns garbage. The fit should instead raise a ValueError naming which quantity stopped being finite and hinting at the likely cause. It should leave the model exactly as it was before the call, the same way a failed or interrupted fit already does. The fit docstring should say so.

Right now dtm_fit runs dtm::fit under an exclusive borrow and calls raise_if_pending so that an interrupted fit leaves the object alone. After that it moves the result straight into self.fit. Nothing checks the numbers. A Gaussian random walk with a large chain_variance lets the variance terms dominate the bound, and the bound or the topic_word_by_time tables can then overflow to inf or NaN. Because every later query is a table lookup, that poisoned state is served back to the user indefinitely.

I want the check to sit after raise_if_pending and before the move into self.fit. That placement keeps the existing guarantee that a failed fit leaves the model untouched. Checking lazily at query time would be scattered and would still leave bad state stored. I'm checking three things in a set order: the scalar bound via std::isfinite, then each slice in *f.topic_word_by_time via checks::all_finite, then doc_topic->data. The first failure names the quantity in the message, with a hint about chain_variance. This needs <cmath>, and I'm moving <optional> up beside it among the standard headers. The other models are getting the same kind of guard with their own fields and hints. So I'm keeping the wording pattern "<Model> fit diverged: X is not finite (...)" consistent with theirs rather than sharing a helper, because each model's fields differ.

The fit docstring needs a sentence saying that non-finite results raise ValueError and leave the model as it was. A test should fit with an extreme chain_variance and expect a ValueError whose message says "not finite". It should also confirm that a previously fitted model keeps its old tables and bound afterward, and that a normal fit still succeeds. If an extreme setting turns out not to be enough to make the fit diverge, the test probably needs a tiny corpus to trigger it.